One entry in the held-case test table runs past the project's line-length limit, and several other files have the same kind of overlong lines. Bring these lines within the limit so the formatter check passes cleanly, with no change to behaviour.

The held-case table in heldCases() lists each case on one line. Most of them fit, but the "Surround714SpectralThreeLengthsDispersion" entry is the longest and goes past the column limit, so the formatter flags it. I break that initializer so each field sits on its own line, which is how the formatter wraps a braced list that is too long. I leave the shorter neighbouring entries on single lines. Forcing every row into the multi-line form would make the table harder to scan and would be reverted the next time the formatter runs.

The same cleanup belongs in the other files with overlong lines. Those are the make_unique call in LengthDesk::build, isBusy, the stream and placeBlock helpers, a line in the desk test, a stray blank line there, and the reflowed header comment. None of them changes any values or logic. The cases keep the same name, flag, mix, lengths, parameter id and range, so the existing tests are the check: they should pass exactly as before, and the formatter check should come back clean.